The tests can only look inside the engine through a test-only subclass that re-exports protected members: the per-file codec context arrays, the drop and dup counters, the decoder-thread flag and the stream-copy flags. That ties the tests to the engine's internal storage, so the engine cannot reorganise its per-run state without breaking them. Tests should be able to use the engine class as it is. They should get the input and output codec contexts of a given file and stream through a supported read path rather than protected arrays.

Today the codec-threads test, the input/output setup tests and the scaler setup test each declare a TestEngine, a subclass in the shared test header. It re-exports DropFrames, DupFrames, InputCodecs, UseDecoderThreads, OutputCodecs and OutputStreamCopy. The tests then index the raw arrays as InputCodecs[0][0] or OutputCodecs[0][stream]. This works only because those members are protected, and it couples every test to how the engine stores contexts. Since the engine is being split into stages and a scheduler, that storage is likely to move.

I'd rather give TCustomTranscoder public accessors, InputCodec(file, stream) and OutputCodec(file, stream), than keep widening the subclass. Then the tests construct TCustomTranscoder directly and the TestEngine class can go. Most call sites only read, so const pointers fit them. The scaler setup test writes pix_fmt on an input decoder context, so InputCodec has to give back something writable, or it needs a non-const overload. I'll check that before settling the signatures. The other re-exported members, the drop/dup counters, UseDecoderThreads and OutputStreamCopy, still need a look wherever tests use them. Removing the subclass breaks those uses, so each needs either a public reader or a test that no longer depends on it.

The tests themselves should keep asserting the same things: the decoder's and each output stream's thread_count, the output widths, rates and channel counts, and the audio-only output having one audio stream. The accessors should return null for a stream that doesn't exist rather than reading out of bounds, but the ASSERT_NE null checks cannot pin that down, since they only ask for streams that exist.